Right now, a keypress that reaches the main window only moves focus to Start, and only when the main menu is visible. On any other page the key goes nowhere useful. A key should move focus to that page's OK button, or to Start on the main menu, so keyboard users can always continue. When the scoreboard window opens, it should appear centred on screen with focus on its OK button.

Today `TForm1::keyPressEvent` checks `scenario().ui.MENU.visible` and, only then, looks up the "MenuStart" child of `canvas_` and focuses it before passing the event on to `QMainWindow::keyPressEvent`. Every other page is ignored, so a stray key on an instruction page leaves focus wherever it was. The choice of target is hard-coded in the window, but it belongs to the scenario. I'd rather run the scenario's "FormKeyDown" handler and let it set `ui.activeControl`. The window then focuses whichever named child that names. The window no longer needs to know every page's OK button, and the per-page logic stays in the scenario, which probably needs a look to confirm "FormKeyDown" sets `activeControl` for each page.

There are two edge cases. `activeControl` may be empty, and the named widget may not be found or may be hidden. In each case I skip setting focus. The event still propagates either way. A test should show that a key on the menu focuses Start, and that a key on another page focuses that page's OK button. The scoreboard's centring and OK focus each time it goes from hidden to shown, handled in `SecondaryWindows::sync`, go with this change.